The capture tool accepts its frame rate only as a plain decimal, so broadcast rates like 59.94 (60000/1001) cannot be given exactly, and frame times drift. I also want it to write a video with the soundtrack and an optional per-scene timing report.

Today the options carry a single double `fps`, which the parser bounds to (0, 1000], and the single-frame and range tests set `o.fps` directly before calling `planCapture`. I am moving the rate to an exact fraction, `fpsNumerator` over `fpsDenominator`, so that each frame's time comes from the fraction rather than from adding steps. The `fps` double stays only as the derived value. A test that builds options by hand skips the parser, so it should set `fpsNumerator` (the denominator defaults to 1). Otherwise it may be planning with a rate that no longer drives the plan.

The range semantics also split. A PNG range includes both ends, while a video or timing range is [from, to), so sound and picture end together. `planCapture` probably tells them apart by whether an output directory is set. The 10-to-11 s case at 4 fps is meant to be a PNG range and still expects 5 frames with the first written at index 0, so it has to set `outDir`. The single-frame case at 44.5 s and 30 fps should still give 31 frames, which pins the one-second lead-in under the new representation.